During automatic placement across sheets, every figure that is tried on a sheet of another view has its macro moved into that view before we know whether it fits. Moving a macro to a view copies it there whole, and in a long run most tries find no room. The macro should move to the sheet's view only when the figure actually stays there. A failed try should leave the figure in its home view, at its old coordinates and reference.

Right now SetAutoPlacementAllFiguresOnSheets calls figure->ChangeView(ViewOf(sheet), true) before PlaceWithRotations. ChangeView moves the macro with ChangeMacroView and, with `move`, shifts the object by the offset between the view origins. So every failed attempt still leaves a macro copied into a view the figure never stays in. The cost grows with the number of tries, not with the number of figures placed.

I want a tentative step on NObject. BeginTry(number) works out the same shift ChangeView makes from vrnApi::GetViewParams, in model units. It applies that shift with SetPlacement and records the try view, so GetView reports the try view while the macro stays where it is. EndTry(stays) then either calls ChangeView(view, false) to carry the macro there, or undoes the shift. If the macro could not actually be moved, EndTry also undoes the shift. I don't want a full snapshot and restore around ChangeView, because the copy itself is the expense.

There are a few edge cases. BeginTry should first end any open try without keeping it. It does nothing when there is no macro or the view is the same. It falls back to a real ChangeView when either scale is not positive. In the optimizer I'll guard the try with a small RAII struct so that any path out of the block ends it. The explicit EndTry stays too, because the first call clears the try view and makes the destructor's call a no-op.

The test should run a try on a view offset by 1000 twice. Both times, GetView should report that view, the reference should stay unchanged, and the gabarit should be shifted by −1000. After the try without staying, the home view, reference and gabarit should come back. After the try with staying, both GetView and GetMacroViewNumber should report the new view and the gabarit should remain shifted. Both times, the figure should also be in step with its macro.